The main window reserves a "camera side" section, but nothing is declared there, so it cannot work with a live camera. Users need to search for and open a camera from the device menu and start and stop its stream with Play. The status bar should show bandwidth and event rate. Trigger-in signals should start recordings whose files are never overwritten. Opening a recorded file, or closing the window, must cleanly end any running recording and the stream first. Without this, the application is a file viewer only, and a recording cut off at close leaves an incomplete file.

The window's declaration has a camera-side block that begins and ends with marker comments and holds nothing between them. The camera work will live in its own source file, which opens cameras, runs the polling loop, reports statistics and handles trigger-in. That file needs a home in the class: slots for opening the camera, the Play button, the viewer type, the batch accumulation time and committing a frame, plus private helpers and state. The polling state comes from a separate acquisition-loop header rather than being built into the window. That keeps the loop usable by a benchmark that drives a simulated camera at high rates without a window.

I am making the window own the acquisition thread, the trigger-in callback id and a recorder. The callback id starts at 0xFFFFFFFF, meaning none is registered, and batchEventsTime defaults to 33333 µs. The recorder is created without a Qt parent and deleted explicitly after the cameras stop. If a parent deleted it, that could happen while the stream still feeds it. The constructor calls initCameraSide last, and the destructor calls shutdownCameraSide first, before the record clock and the event processor are torn down.

Shutdown has several cases. Any recording running at close is stopped first so its file is complete. If a DVS loop ended on a lost connection, or keeps running after Space released the button, it still has to be joined, so stopDvsLoop runs even when Play is not checked. When the user opens a recording, releaseCameraForOtherSource must end recordings and release the Record button before the stream stops. I expose statisticsText as a static and add a triggerInRecorder accessor so tests can check both. Tests should cover the status text format, the counter suffix on a same-second trigger recording, a clean close while recording, and switching to a file while the camera records.